The third world's starry sky is drawn as a six-face cube-map sky box with 1024-texel faces. That is a lot of texture to fill every frame for a sky that is mostly dark. The game should draw the same sky more cheaply: the same nebula colours and the same stars. The old sky box images should still be produced, so the fill-cost bench keeps its baseline to compare against.

Today skyFace does everything per face. It evaluates the nebula noise for each pixel from that pixel's direction, then walks a seeded list of 70000 candidate directions and splats the surviving stars into whichever face they land on. The scene file points a skyBox at Third/Sky. Because the look comes from direction alone, the nebula function and the star list can be pulled out and shared. I'll have a nebulaColour function that takes a direction, and a Star record holding direction, brightness, radius and colour. The radius stays in texels of a 1024-texel face, so the face output does not change.

With those shared, a new skyMesh can build vertex colours on a sphere round the camera and a point list for the stars. It can probably leave the sphere open where the nebula is darkest. That is better than shrinking the cube textures, which would blur the stars. The header needs Ogre's vector and colour headers plus MeshData. Outside this header:
- the generator writes third_sky.mesh and moves the faces under bench/;
- the scene uses skyMesh, and disableFog switches to Third/SkyDome;
- the loader queues the point submeshes after the dome.

A test should check that skyFace still gives the same pixels, and that the stars in the mesh match the ones on the faces.